Opening a source doesn't read the whole stream today. It walks a handful of units, predicts the rest from their rate, and probes to confirm the prediction. As a result, unit counts, times and positions can rest on a guess rather than on frames actually seen. Looking up where a unit starts still needs file reads. The damage found at open time also doesn't match what the stream check reports. I want every count, time and position at open to come from units that were actually walked, using the same walk that check and repair use. The index must stay small for long files, and a long open must report progress and be cancellable.

The current index builds itself in `ChainIndex::Build`. It walks `kWalkUnits` units, and if the last `kModelUnits` of them agree, it models the stream as origin plus k × num / den. It checks that model at the far end and binary-searches for the first place it breaks. Each `UnitRun` stores that model: `origin`, `originUnit`, `num`, `den` and `tolerance`. At 44.1 kHz the model carries a tolerance of `kAlternatingTolerance`, so `UnitStart` and `LastUnitAtOrBefore` need a `FrameReader` to look for the nearest real unit start. `DamageSeen` only counts what that sparse walk stumbled through, and the comment on it already says the stream check is what finds every damaged frame. So opening and checking can disagree about counts and damage. A binary search on "prediction still holds" also assumes the prediction fails monotonically, and damage that realigns can break that assumption.

I'm replacing the prediction with the full front-to-back walk that the new stream-walk code does. `ChainIndex` becomes a passive container: the walk calls `AddUnit(offset, header)` for each unit start, in offset order. Lookups then need no reader at all. `UnitStart(unit)` and `LastUnitAtOrBefore(offset)` lose their reader argument, and `DamageSeen` goes away, because damage now comes back from the walk as a list of problems that `Source` keeps. `UnitTicksOf` moves into the header so the walk can compute a unit's duration the same way the index does. The header then only needs the frame header, not the frame chain.

A clean eight-hour source has far too many units to keep one offset each. So a run now describes units of one duration and kind whose starts lie `step` apart, or `step + extra` apart. One bit per unit in `longSteps_` records which gap follows each unit. `longBefore_[w]` holds the count of long steps before word w, so `StartOf(i)` is firstOffset + i × step + extra × (longBefore_[w] + popcount of the lower bits of word w). That makes it constant time. The vectors stay empty while no step is long, so an ordinary CBR stream costs nothing beyond the run itself. I could have kept a tolerance and searched the file, but that brings back I/O on every lookup. It also gives no guarantee that the position is the one the walk saw.

`SameKind` decides whether a unit may join the current run. Syntax, sample rate, samples, acmod and lfe must match. For AC3 the size codes must share `frmsizecod / 2`, since at 44.1 kHz two codes belong to one rate. The old `SameStream` compared `bitRate` instead. `kMaxExtra` of 64 bytes bounds the second distance, which leaves room for E-AC3 units whose dependent frames vary by a few words. Any gap that is neither distance, or exceeds that bound, starts a new run. The same goes for junk or a short frame between units. The fiddly cases need care. A run of one unit has no step yet. A run's second gap may come out smaller than the first, which has to be handled rather than read as a negative extra. The bit and prefix-count words have to stay consistent when a run crosses a 64-unit boundary.

Elsewhere, `Source` opens by calling the walk with progress and cancel. It maps the walk's status to `CannotRead` or `Cancelled`, reports `NotAStream` when the walk finds no stream, and advises the kernel that reads are sequential. Every caller of the old reader-taking lookups has to be updated, and I still need to find them all.

Tests should pin down the following. A clean CBR stream gives one run with no bit storage. An alternating 44.1 kHz stream gives one run whose `StartOf` matches every walked offset, including around indices 63, 64 and 128. A change of kind, or a gap outside the two distances, starts a new run. `UnitCount` and `DurationTicks` equal exactly the units added. `LastUnitAtOrBefore` returns nothing before the first unit and the right unit inside long steps. Opening and checking one damaged file should report the same unit count.